Typos and malformed values on the pelage command line are silently ignored or quietly misread today. A misspelled option like --modle, a size like "abc", or an option missing its values gives no feedback. The user should get one short warning line naming the problem and pointing to --help.

Right now parseCommandLine echoes each argument and applies what it recognises. Anything else passes without a word. An unknown option is skipped, and an option with too few values left is dropped after its echo. Values go through commandLineNumber, which is strtod of the longest valid prefix, so "abc" becomes 0 and "2x" becomes 2. I keep that reading so behaviour does not change. On top of it I add one warning line per problem, each ending "see pelage --help". To tell a whole number from a prefix read, I need isWholeNumber. It is true when strtod consumes something and only spaces or tabs follow. strtod already skips leading blanks, so " 800.9 " passes.

The warnings go to a new `warnings` stream that defaults to stderr, so existing callers keep compiling. Tests can pass a tmpfile instead. For unknown options and missing values I want a single table of option names and the number of values each takes. The scattered strcmp chains cannot answer "is this an option at all". --help and -h take zero values and must not warn. The test should check, for each bad case, that it gives exactly one newline-terminated line with the expected text. It should also check that a clean command line that includes padded numbers warns nothing.